When the record editor checks a new member's phone for duplicates, the "ends with" search on a telephone column reads every member row. At around a million members that takes seconds. The check should return exactly the same matches without a full scan of the member table.

The caller-lookup code already narrows members by the number's four-character blocks through addr_phone_gram. It uses `phone_blocks`, declared in this header, and `block_filter`, which builds the UNION of block subqueries. The generic `find_rows_by_field` does not use this. For MatchEndsWith it issues a plain `LIKE '%number'` on addr, so the database reads every row. I want that path to reuse the same block narrowing. Copying the block logic there would be the wrong move. Instead I'm moving `phone_blocks` and the subquery builder (`phone_block_members`) into a shared data/phone_blocks.h, and I'm dropping the declaration and its long comment from this header, which now just includes the new one. `block_filter` shrinks to a wrapper around the shared builder.

Edge cases:
- Narrowing applies only to table addr and only to the phone columns whose blocks are kept in addr_phone_gram. The code list for these is HPHONE, TEL1, TEL2, TEL3 and FAX2.
- Numbers with no blocks are not narrowed. That covers numbers shorter than 7 characters and numbers containing a wildcard or escape character.
- An older database with no block table fails with error 1146. In that case the lookup should fall back to the plain LIKE and remember that the table is missing.

Tests should cover:
- Whole numbers, their tails, and every alignment against the blocks.
- Matches that sit inside the value but not at its end.
- A number that appears only in another column.
- A leading blank, and a quote.
- With thousands of filler rows, Handler_read_rnd_next should stay low, showing the table is not scanned.